A site can be set in publish.ini to 原样发布 (原样发布 = 1). Its titles and bodies then go out exactly as stored, with no sanitizing. Today the publish window gives no sign of this. The site list, the selection and the "确定开始吗？" confirmation all look the same as for a normal site. So someone could send articles that contain scripts, event attributes or javascript: links to a site and never notice that they will run for every visitor. Raw sites should be clearly marked wherever a site is listed, chosen or confirmed. The marking should explain what raw publishing means.

Right now refreshSites fills m_siteList with plain text for each site: the name, the kind (WordPress or MetaWeblog) and the address. Nothing depends on whether the site is raw. When publishing starts, startPublishing asks through m_context.seams.messages->ask with a message that gives only the article count and the site name. The raw flag on PublishSite is read from the site's section in publish.ini, and I believe it already exists and reaches the publisher, though that is worth a quick check. The setting works, but at the moment you choose and publish, nothing in this window shows it.

I want the warning in three places, because each one covers a different moment. First, the list entry itself. I will build a QListWidgetItem directly instead of calling addItem with a string, so I can add an icon, a colour and a tooltip. The entry gets a text suffix 【原样发布】, the standard warning icon from style()->standardIcon(QStyle::SP_MessageBoxWarning), dark red foreground and a tooltip. Colour alone is easy to miss and does not survive every theme, so the text suffix is the part that must always be there. Second, a red, word-wrapped label under the list that appears only while a raw site is selected. Third, an extra paragraph in the confirmation question when site->raw is true, since that is the last point where the user can back out.

The longer explanation is the same in both tooltips, so I will keep it in one string constant in the anonymous namespace. That way the item tooltip and the note cannot drift apart. The note's own text stays short, and the tooltip carries the detail, including how the setting is written in publish.ini.

The note's visibility is driven by a new updateRawNote slot. It reads currentSite() and shows the label only when a site exists and is raw. I will connect it to currentRowChanged next to restoreSiteOptions and updateCount. I will also call it at the end of refreshSites. Clearing the list and then not selecting anything, for example when select is out of range or negative, might not leave the label in the right state through signals alone. An explicit call settles it. When there is no current site, the optional is empty and the label hides, which is the right default when the window first opens.

Other things have to change too. The header needs the m_rawNote member and the updateRawNote slot declared. This file needs the QStyle include. Changing the item text by adding a suffix is only safe if nothing else reads the list text to find a site. I expect selection works by row index into m_sites, as refreshSites and currentSite suggest, but I should check for any text matching before relying on that.

Tests should pin down four things. A raw site's list item ends with 【原样发布】 and carries the tooltip, and a normal site's item does not. The note is visible exactly when the current row is a raw site, including after refreshSites runs with an invalid selection. The question passed to the messages seam contains the raw-publishing notice for a raw site. That same question is unchanged for a non-raw site. The seam makes the last two easy to check without a real dialog.